Several tnlutil commands misbehave in ways users cannot see. A `--where` condition that compares numbers but is given a value that is not a number matches nothing and prints nothing, with no error. `dump` and `info` succeed even when standard output cannot be written. Long loads, dumps and checks show no progress. A damaged keyed index can make `dump` run forever.

Wanted: bad values give usage errors, write failures exit 1, and progress appears only on a terminal's standard error. A dump that sees the key order go back stops with an error.

Today the tool tests check `info --json` by searching for text fragments like `"recordCount": 2`. That breaks as soon as the spacing or key order of the printer changes, and it proves nothing about nesting. I want to parse the output with nlohmann::json and compare fields: `kind`, `recordCount`, `externalKeyLength`, and `keys[1].unique` for keyed files. For indexed files I also want `recordCount` and `recordLength`, so both JSON shapes are pinned down.

The usage-error table grows by three cases. The first is `1 n= abc`, a numeric condition whose value is no number. In filter_request the condition now refuses to parse such a value, instead of passing it on and having every record fail the match. The other two are `1 = 0xabc` and `--from 0xzz`, both malformed hex. Adding them to the same loop checks that they give the usage exit status like the other entries, not a silent empty dump.

For write failures I point standard output at /dev/full for `dump` and `info`. I expect exit 1 and "cannot write standard output" on stderr. A full disk or a closed pipe should not look like success to a script. This needs runTool to accept a place to send stdout. It also needs a way to make stderr look like a terminal, so the runner helper has to change as well as this file.

Progress is the harder part to test. The check command now creates a Progress for "blocks and records" and passes it to `checkKeyedImage`, which steps it per block read and per direct-storage record. It clears the progress before printing problems. Load and dump probably get the same treatment. A short test run would never reach any real display delay, so the test sets a delay variable to 0 through the environment and unsets it afterwards. On a terminal, stderr should contain "\rtnlutil load: " and end with "\r\x1b[K". The dump output must not contain an escape byte, and it must equal a plain non-terminal dump, whose stderr stays empty. A failing load must print its error after "\r\x1b[K", so the message "line 51: …" starts on a clean line rather than mixing with the progress text.

The damaged-index case is about termination. I build a keyed file with 300 records so the root of key 0 is an inner node (block type 254). I read the root address from header offset 40 and the second child's pointer from the second 9-byte entry after the 6-byte block header. I then overwrite the first key byte of that child's first entry with 'A', which sorts below every "K…" key. Reading forward can then keep returning to earlier keys. The dump must notice that the key order goes back and stop with exit 1 and that message, well under 300 lines. The `--where` path must do the same, since it walks the index too. `check` should report "out of order". The test needs `tnl::keyed::getU32` from the keyed format header.

Edge cases I need to watch: the ASSERTs on block type 254 and on the second child's pointer guard against the layout not being what I assume. `substr(size - 4)` on load's stderr relies on the earlier find having succeeded, so the string is long enough. The progress test shares process environment with the other tests, which is why the variable is unset straight after the runs.